Several sources around the document feature (the document test, the documents dialog, the registry window, the command tests and the benchmark) are not laid out the way the project's formatter would write them. Long lines run past the column limit and lambdas and call chains are wrapped by hand in ways the formatter rewrites. Each formatting run therefore produces unrelated noise, which makes real changes harder to review. These files should match the formatter's output exactly, and the program and tests should behave just as they do now.

The document test is correct, but its layout is not what the formatter produces. The call that stores `nuovi` puts `AggiungiDocumenti` on its own line with the progress lambda hanging under it. The `QCOMPARE` on `d.sha256` splits a call chain at `.toHex()`. The check on `d.aggiunto` leaves the `60` stranded on a line by itself. The `riga("troppo grande", ...)` line, with its long Italian message, runs past the column limit. The `QVERIFY_THROWS_EXCEPTION` with the `Fermato` lambda is aligned deep to the right. None of this is a bug, but every later formatting pass would rewrite these spots, so I want them settled now.

The cause is simply that this code was written or edited without the formatter being run on it, and probably the same is true of the sibling sources. I am not going to adjust the formatter configuration to fit the hand layout. The rest of the project already follows the configured style, so the right move is to accept the formatter's choices here: keep the call on the assignment's line, keep the lambda argument inline when it fits, and wrap the long message argument onto its own line.

One spot needs care. The "controllo" row in the file-name sanitising data builds its input from the two adjacent literals `"a\nb\x01"` and `"c.txt"`. The formatter breaks adjacent string literals onto separate lines, which looks odd, but I must not "tidy" it by merging them into one literal. A hex escape consumes every following hex digit, so `\x01c` would become a different character and the expected result `abc.txt` would no longer be what is being tested. I keep the two literals separate and let the formatter stack them, with the `<< "abc.txt"` on its own line. The same rule applies to every other string: only whitespace and line breaks move. No literal is joined, split differently in content, or altered, because several tests compare exact messages, such as the "al massimo 50 MB" text.

The other files get the same treatment. In the documents dialog this covers the `etichettaLimite` initialiser, the `idreg` ternary in `AggiornaScelte`, the progress text in `AggiungiFile`, and the `std::all_of` check in `dragEnterEvent`. It also covers the `ocod` line in `FRegistro::MostraDocumenti`, the command-line test rows, and the benchmark's `Misura` call. In the benchmark I also add a comparison against cp followed by sync of the copied files, because the program flushes what it writes. That is a real addition, not formatting, and it sits apart from the reflow.

Edge cases are limited to preserving semantics. Lambdas keep the same captures, the `QVERIFY` inside the progress callback stays inside it, the throw of `Fermato` keeps its threshold of `1024 * 1024`, and the order of `QTest` row data stays as it is. Statement-splitting macros such as `QCOMPARE` and `QVERIFY` only gain line breaks inside their argument lists, which the preprocessor does not care about.

No new test is needed. What matters is that the existing suites run with the same results. That includes the data-driven rows whose names and messages must stay byte-for-byte identical, and the "controllo" sanitising case especially. Running the formatter again over the touched files should produce no further changes, which shows the layout is now stable.